The user-administration screens show access levels as raw English codes: "ostan", "city", "keshvar", "admin". This happens in the level pickers of the user editor and the rights editor, in the search filter, in the user list's "سطح" column and in the tip shown when a row is clicked. The rest of the interface is Persian, so operators see codes they may not understand. The levels should read in Persian everywhere they are shown, for example "استاني" and "شهرستاني". The database must keep storing, searching and comparing the same English codes, so existing data and rules keep working.

Today every level combo is filled with the four English codes as plain item text. Tusers_ins builds `lev` that way, and Tusers does the same for the `lev2` search combo and the template `lev` in the rights editor. The code then reads the choice back with `currentText()`. It uses that in `fields()` to save the user, in `src_btnClick` to feed `q.like` on the `lev` column, and in `sematChange` to pick a role template. `startEdit` restores a stored level with `findText`. The displayed label and the stored value are therefore one string. That is why a translated label can't simply replace the item text without breaking saves, searches and templates.

I want to split the label from the value. Each combo item gets the Persian caption as its text and the stored code as its item data. Every read then goes through `currentData().toString()`, and every restore goes through `findData`. I'll put the filling in one shared helper so the editor, the rights editor and the search combo can't drift apart. A caption lookup goes next to it for places that only have a stored string, such as the grid column and the balloon in `DBGrid1CellClick`. The alternative would be to translate captions back to codes on save and search. That would mean a reverse map that could silently mismatch, and a translated text would leak into the SQL `like` filter.

The search combo needs care. `lev2` is currently editable and is cleared with `setEditText` in `prepareToShow`. With data-backed items an editable combo invites typed text that has no data behind it. I'll make it non-editable and give it a leading empty choice, then reset it with `setCurrentIndex(0)` under a signal blocker instead of clearing edit text. The rights-editor `lev` still starts with no selection, and the shared filler should handle that. The grid column for `lev` gets a display formatter that maps the stored code to its caption. The model's underlying value stays the code, so the search and the role templates still read what is stored. An unknown or empty stored code should probably pass through unchanged rather than come out blank.

In this test file every place that selects a level by `findText` with an English code now has to use `findData`. That covers `chooseTemplate`, the helper that creates a user, the mobile-from-password case, the level-change check that clears the role, and the two rights-restriction checks that try "admin" and "ostan". Without that change those lookups would return -1 and the tests would pass or fail for the wrong reason.

The tests should pin down both sides of the split. When a user stored as "city" is opened for editing, the level combo shows "شهرستاني" and its current data is "city". The click balloon reads "0012345679 name - شهرستاني". The grid's level column displays the caption for the row's stored `lev`, and that caption is one of the known Persian labels. In the search, the `lev2` item whose data is "ostan" reads "استاني". Choosing that item finds exactly one user, and that row's stored `lev` is still "ostan".

The existing assertions that read `lev` directly from the database must keep comparing against "city". That proves storage is unchanged. The rejection of an admin level by a non-admin must still report `kOnlyAdminLevel`, because the value compared is still the code and not the caption.